The command-line tools build their channel-tree settings in several different ways. The watch and add commands read the channel defaults (ApplyAllChannel and TTL) from the settings file. Import does the same but hard-codes the file name. The tree, icons, OPML export and download commands ignore the settings file entirely. So one store can act differently depending on which command touches it. Every command should see the same tree settings for a home folder, and all feed text sent to the terminal should go through one sanitizing helper rather than two near-identical ones.

The watch session fills in its TTreeSettings in its own constructor. It sets HomeFolder, turns off UseCountsCache, and, if a ProfileFile at homeFolder plus TGlobal::kSettingsFileName exists, reads ApplyAllChannel (default true) and TTL (default 120) from the "Channel" section. RunAdd has the same block pasted in. Import has its own ImportSettings helper that does the same thing but opens "Tidewire.ini" by literal name. The tree printer, icons, OPML export and download only set HomeFolder and UseCountsCache, so they load the tree with the struct's built-in defaults even when the user changed them in the settings file. Nothing forces these copies to stay in step, and they have already drifted.

I'll put one function, CommandTreeSettings(homeFolder), next to OneLine in the shared commands unit and declare it in commands.h. It reads the settings file through TGlobal::kSettingsFileName, so the import path stops depending on a literal; I should still confirm that the constant names the same file import used. Keeping TTreeSettings out of the header's includes means forward-declaring it in namespace tw. The implementation file then pulls in app/global.h, browse/channel_tree_store.h and platform/profile_file.h, and the add, import and watch command files drop their own profile_file.h include. The watch session assigns the result to its settings member before it calls LoadChannelTree, and the other commands bind it to a const local. A shared helper is better than just fixing the import literal, because the commands that never read the file are the real inconsistency, and only one place can fix them all.

The terminal side is a smaller version of the same problem. TerminalText in the output helpers and OneLine in commands have the same documented purpose: bytes below 0x20 and 0x7f become spaces so a title cannot split a line or send escape sequences. I'll delete TerminalText and its declaration and switch watch list/add/run/delete, search and discover to OneLine. Before doing that I need to check that OneLine's loop really uses the same byte test, so the output doesn't change.

For edge cases: a missing settings file must leave ApplyAllChannel and TTL at whatever TTreeSettings defaults to, exactly as before. A file without a "Channel" section falls back to true and 120 through the ReadBool and ReadInteger defaults. For tree, icons, export and download, honouring the file is a deliberate behaviour change. I should look at how each uses ApplyAllChannel and TTL after loading, because that is probably only relevant where channels get created. UseCountsCache stays false everywhere, since the cache belongs to the reader.

Tests should check three things. CommandTreeSettings returns the defaults with no settings file. It returns the file's ApplyAllChannel and TTL values when the file sets them. UseCountsCache is always false and HomeFolder is echoed back. A separate test should check that OneLine turns a tab, a newline, an escape byte and 0x7f into spaces and leaves other bytes alone. Adding a channel through import and through add against the same settings file should give the same TTL.